The two X11 tool-window tests, the one checking that Mark Cables is transient for the host window and the one checking that Racks opens wholly on the screen, each carry the same block of setup code. Both start a virtual display with up to three tries, then launch the host under xcb on that display with a cleaned environment. Keeping two copies in step is tedious, and they can drift apart. I want that shared setup written once and used by both tests. Their behaviour and assertions must stay exactly as they are now, so adding more X11 tests later stays cheap.

Today each of the two X11 tests builds its own std::unique_ptr to a hosttest::VirtualDisplay. It loops up to three times while the pointer is null or the display's name is empty, then asserts the name is not empty and reports screen->errors() if it is. Next each test takes the system environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to the screen's name, and removes XAUTHORITY. It then sets the working directory to the temporary folder, merges the output channels, and starts DOLVI_HOST_BIN with its own argument list. The only real difference between the two copies is the arguments: the Racks test adds "-geometry 1000x750+100+600" in front of the --new and --script arguments.

The need is duplication, not a bug. The sensible cut is two small free functions beside the XReader helper. One starts the virtual display with the retry loop and returns the pointer. The other configures and starts a QProcess, given the display name, the temporary directory and the argument list. I keep the ASSERT_FALSE on the display name inside each test and not in the helper. A gtest fatal assertion only returns from the function it sits in, so in a helper it would not stop the test body, and the failure message should stay attached to the test. For the same reason host.waitForStarted and its ASSERT_TRUE stay in the tests. The helper only starts the process, and the test decides how long to wait and what counts as failure.

I considered a test fixture class with SetUp, but the tests are plain TEST, not TEST_F, and each builds its script and temporary folder before the display starts. Turning them into a fixture would reorder that setup and touch more than needed. Passing the QProcess by reference keeps it owned by the test. That matters because the process must outlive the XReader reads and get its output checked later.

One edge case: after three failed tries the helper returns a non-null display whose name is empty. The make_unique inside the loop always runs at least once, so the test's dereference of screen->name() stays valid, just as before. The returned pointer can be a const unique_ptr in the tests, since nothing reassigns it. The environment copy is built fresh on every call, so one test cannot leak settings into another.

Other test helpers in the project are probably being consolidated in the same spirit. The export and project-room readers and the bench cells are moving into shared headers. Here, though, everything stays local to this file in an anonymous scope or at file level, and no new header is needed. I should still check that the new function names do not clash with anything already in the file.

As for testing, the two tests are themselves the check. They must still pass unchanged under Xvfb. Mark Cables' WM_TRANSIENT_FOR must still name the host window, including after it is shown again. Racks must still open inside the 1280x1024 screen area when the host is placed at 100,600. If the geometry argument were dropped or reordered, the Racks test would likely stop exercising the near-edge placement, so its argument list has to reach the host in the same order as before.